Updating the machine position costs too much per block. Every block, even a plain one with no reference return, no tool-tip control, no G53 or G53.1, no tilted plane and no polar or cylindrical mode, pays for gathering all the conversion inputs. Since most blocks are plain, this slows whole-program passes. Plain blocks should be cheap and give the same results as before.

Right now UpdateMachinePosition in this file always builds a PositionConverter through ConverterOf and gathers a full input set with MakePositionInputs. Only then does it call the general UpdateMachinePosition, which picks a case. For a plain block that path ends in FromProgramPosition, which only adds the work offset, then the tool length, then derives the rotary sines, tip and axis. Everything else gathered is unused, and this happens on every block. My plan is to test the modal values that choose the conversion first, reading them straight from context.Modal. If the block is plain, I call a narrow routine that takes only the kinematics, the controller definition, the active work offset and the position state, and then I return early.

The plain test has to stay in step with the branch in Convert. So the check for "program position given" should be a single shared helper used in both places, and the add-tool-length-and-place-tool step should be factored out and shared as well. The plain routine must also refresh the rotary state the way the general path does. As far as I can tell it only ever takes the non-tilted AddWorkOffset branch, and that needs checking against FromProgramPosition. A test should confirm that plain blocks give the same machine position, tip, axis and rotary state by both routes, and that G53, G53.1 and tilted-plane blocks still take the full path.